When the demo data seeds an invoice marked as paid in full, the amount paid should match the order's total as the order's record itself presents it, meaning services plus parts in the branch's currency. Right now the paid amount comes from a separate totals path, so seeded demo invoices risk disagreeing with what the order screen shows. The demo should be self-consistent.

Today `issue` asks `orders::totals` for the order's services and products, adds them, and uses that sum both as the paid amount and as the source of the currency for the zero discount. I want the paid figure to come from the same place the order's record gets its totals. So I parse `orders::recordJson` for the branch scope and read `services_total` and `products_total` with `Money::parse` in `b.currency`. That helper does one job: it returns the order's total as its record shows it. The zero values then come straight from `Money::zero(b.currency)` rather than from the computed total's currency, which matches what the branch uses anyway.

The parse results are dereferenced without checks, the same way `totals->` was before. A missing or malformed field would fail hard, and that is probably acceptable for demo seeding but worth knowing. It also means the record's total fields must be in a form `Money::parse` accepts. I still need to confirm that `recordJson` always carries both keys, even for an order with no parts. A test should seed a paid-in-full order and assert that the invoice's paid amount equals the record's services_total plus products_total. It should also check that unpaid bills get zero paid.